The large lookup tables built at load time, such as the bigram table's unit and slot arrays and the dictionary's property and unit arrays, sit on ordinary 4 KB pages. Random lookups into them miss the TLB often. On Linux they should be backed by transparent huge pages where possible, so lookups get faster, while other platforms behave as before.

In BigramTable, reserve_unigrams allocates m_units with assign_zeroed sized to m_dense. finish() then trims m_far and m_slots. Nothing tells the kernel that these arrays are hot and randomly accessed, so they stay on small pages. I want two helpers in a shared base header. The first is an advisory call made right after allocation and before the memory is touched, so faults can be served with huge pages at once. The second is called once the data is final and also asks the kernel to collapse the range where the kernel supports that. In the bigram table I give m_units the early hint in reserve_unigrams. After finish() I apply the final call to both m_units and m_slots, since m_slots is only settled after its trim.

The helpers must round to whole 2 MB pages inside the buffer and do nothing for null pointers or ranges smaller than one huge page. The madvise return values are ignored, because a refusal (older kernels reject MADV_COLLAPSE with EINVAL) is harmless. The dictionary reader gets the same treatment. A test should check that small or null buffers are a no-op and that lookups are unchanged after finish().